The PostgreSQL store carries its own hand-written big-endian code: one routine reads integer columns in binary form, another writes the binary COPY row header. The project already has a shared byte-order header used elsewhere, so this is a second copy of the same logic that can drift from the first. Move the store's big-endian reading and writing onto the shared byte-order helpers, so that byte-order code lives in one place. Behaviour must not change: decoded integers, including negative narrow columns and booleans, and the bytes written for each COPY row must stay exactly the same.

Today `binaryInteger` handles a one-byte column as a boolean. For other sizes it seeds the accumulator with all ones when the top bit of the first byte is set, then shifts in up to 8 bytes. The seeded ones end up in the upper bytes of a 2- or 4-byte column, which sign-extends it. `putBigEndian` writes a value into `size` bytes from the last byte backwards. `PgRecordWriter::add` uses it to fill an 18-byte row head: the field count, the time's length and the time itself, then the record's length in 4 bytes. Neither routine is specific to PostgreSQL. The shared byte-order header already has fixed-width helpers like `putBE16` and `getLE16`, so I'm adding variable-width `getBE` and `putBE` there and calling them from the store.

A shared reader shouldn't guess about signedness, so `getBE` returns the plain unsigned value. I'll do the sign extension in `binaryInteger`: when 0 < size < 8 and the first byte's top bit is set, OR in `~0ULL << (8 * size)`. The shift is at most 56, so it stays defined. I need to check that this matches the old results at every width. Size 0 gives 0 in both versions. Size 8 needs no extension, and before, the seeded ones were shifted out anyway. For sizes over 8, both versions read only the first 8 bytes and, since the size < 8 guard skips extension, the results agree. The boolean case stays in front and reads through the same unsigned view.

`putBE` takes `std::uint8_t*`, so the row head becomes a `std::uint8_t` array, cast to `const char*` when appended to `rows_`. The record length is still truncated to 4 bytes, as before. Tests should cover negative and positive 2-, 4- and 8-byte columns, the boolean column, and a size-0 column. They should also compare the exact bytes of a row written by `add`, including a negative time.